The sources don't match the project's formatting rules. Some one-line function bodies sit on a single line, and some statements wrap well short of the width the code otherwise uses. Every file, including this Frame widget, should follow one consistent style without any change in behaviour.

In this file the Frame constructor puts its whole body, the setMouseTracking(true) call, on the same line as the signature. In mouseMoveEvent, the mouseMove emit is broken over two lines even though it fits within the wider limit the rest of the project now follows. Other files have the same inconsistencies: compact function bodies, short if statements split across lines, and trailing comments aligned differently. The formatter's rules are probably being tightened and then applied across the whole tree rather than fixed by hand.

So here I only reflow. The constructor body moves onto its own line, and the emit joins into a single line that passes buttonState, shiftState and the x and y of the position. The tokens, their order and the call to QGroupBox::mouseMoveEvent stay exactly as they are. The change has no logic and no edge cases. The check that matters is that the code compiles to the same behaviour and that running the formatter again leaves the files untouched.